The benchmarks take their screen size from KELO_SCREEN, but a value such as "0x0" or one with negative numbers is accepted as given instead of falling back to 800x480. Other benchmarks also need the same size without starting the shared game, and should read it the same way the program does.

Today the BenchGame constructor reads KELO_SCREEN straight into width_ and height_ with sscanf. It only resets them to 800x480 when the variable is set and does not parse as two numbers. So "0x0" or a negative size goes through unchanged. A value that parses one number and then fails first writes width_ and is then overwritten. When the variable is unset, the constructor assigns nothing, so the 800x480 default probably comes from the member initializers, which still needs a check. The logic also lives inside BenchGame, so a benchmark that needs the size without the started game cannot reuse it.

I will move it into a small inline free function above BenchGame that sets 800x480 first. It parses into locals and takes them only when both numbers parse and both are positive. BenchGame will call it. I still need to check whether the program itself rejects non-positive sizes in the same way, and to find the benchmarks that should switch to this function. A test should cover unset, "1024x600", "0x0", "-5x10" and "abc". Each bad value should fall back to 800x480.